Desktop windows set the about-box display hook when a program links them, and that happens during static initialisation, so it can land before the hook's own storage exists. Several threads may also read and replace it. Installing and restoring it must be reliable and order-independent, with the headless service still showing nothing.

Today TAppVersionInfo exposes AboutBoxPresenter as a public static std::function, defined at namespace scope in the implementation unit. ShowAboutBox calls it if set. A desktop window unit that assigns it from its own static initialiser can run before that definition is constructed, because the order of initialisation across units is unspecified. Nothing guards concurrent reads against writes either. I'm replacing the public member with a setter, SetAboutBoxPresenter, backed by function-local statics: one for the presenter and one for a mutex. Function-local statics are constructed on first use, so the order of units stops mattering. The setter swaps under the lock and returns the previous presenter, so tests and hosts can restore it.

ShowAboutBox copies the presenter under the lock and calls it outside the lock. That way a presenter that blocks on a message box, or re-enters the setter, doesn't deadlock. Every place that assigns AboutBoxPresenter directly still needs a look and has to move to the setter. A test should pin down three things: with no presenter installed, ShowAboutBox does nothing; the first setter call returns an empty presenter; and an installed presenter receives exactly GetAboutBoxString(). The test then restores the previous presenter.